Today a "tree" statement in a kit description takes every regular file below its directory, including version-control folders and editor backups whose names begin with ".". Those files rarely belong in a kit. By default they should be left out and reported, and `--include-hidden` should bring them back. While at it, a character that code page 850 lacks should be refused with the column where it stands, not only the line.

Right now `walk_tree` takes only a directory. The recursive walk adds every regular file it finds, so a `.git` folder or an editor's backup goes into the kit unasked. I am giving `walk_tree` an `include_hidden` flag and a `left_out` vector. Unless the flag is set, an entry whose leaf name begins with "." is skipped, together with everything below it, and its source path is recorded. `read_manifest` takes the same flag and keeps the skipped paths in `KitPlan::hidden_left_out`, so the build can count or report them. I am not filtering silently, because a user who misses a file needs to see why. The flag comes from `BuildOptions::include_hidden`.

The encoding errors get a column as well. For that, `fields_of` has to track byte offsets, and the column counts UTF-8 characters, not bytes. Tests should pin down the following:
- A dotted file and a dotted directory are both left out by default.
- Both are taken with the flag.
- The left-out paths are reported as source paths.
- A "€" gives "file:line:column" with "U+20AC (€)".